The engine keeps the board, side to move, undo stack and move counters in global state. The bench commands therefore cannot be pointed at a given board. Bench should search a caller-supplied position, like the rest of the engine now does. It should still report the same output and restore the board and game afterwards.

Today RunBench(depthLimit) and BenchCommand(word) work on the global board. SearchBenchPosition loads each FEN into globals, resets the global UndoTop to UndoRecords, calls Think(), and reads the global MovesMade for the node count. The engine is moving its board state into a Position object that is passed by reference. Think, LoadPosition, Evaluate, PvToText, ForgetSearchMemory and the console commands all take a Position&, so bench has to follow. I will thread a Position& through RunBench and BenchCommand and add the board/position.h include to the header.

Inside, pos.UndoTop, pos.UndoRecords and pos.MovesMade replace the globals. KeepingTheGame now takes pos, and the lambda receives the Position&. I will keep things that are not part of the position as globals: the transposition table, MaxSearchDepth, BestMove, BestScore, EngineState and the saved search settings. The command dispatcher that calls BenchCommand probably needs updating to pass the position. A test should pin down that the bench node totals stay the same as before, and that the caller's board is unchanged afterwards.